The editor tests are split into many tiny cases that rebuild the same fixture again and again. One example is a layout test that closes the window, followed by a separate test that opens, edits, closes and reopens. Fold each such pair into one scenario so the suite reads as a story of the editor's life and repeats less setup. Nothing the tests check should be lost.

The layout test opens the editor, checks the front panel, the hinted knobs and that five bitmaps are live. It then closes the window and expects zero live bitmaps and no knob 0. The next test builds a fresh FakeWindow and ORLChordwellEditor, opens, changes parameter 1 to 0.25, sends tag 12, closes, reopens, and expects one shown panel with the front on top. The second test's setup is just a continuation of the first one's closing. I can move the parameter update and tag 12 ahead of the close and keep the zero-bitmap and null-knob checks right after it. The reopen checks then follow in the same test, and the test name covers all three claims.

The edge to watch is that the extra updates before closing must not change the bitmap count. The close checks stay after the close, so they still hold. The reopen assertions still pin that placeholder texts come back and only the front panel shows. The sibling test files are being merged the same way, so this one should match them.